Loading a magic block from a track file should give the same block that extraction gives. Today the loader may rely on the track header's area words to decide where the block ends, so a track whose words understate the area could load a shorter or refused block. Reading should go on to the block's end mark, whatever the area words say. A block with no end mark should fail with a read-beyond-end error.

The existing tests check that a track, a magic file and the stock executable data give the same block, but only for tracks whose header words agree with the area. I suspect the track path of the magic source takes the area's extent from a header word, probably the one at offset 24 in the 28-byte header, and bounds the block read by it. Extraction instead reads from the area's start to the end mark. I want the loader to read only the header and the area start, then parse the block to its end mark, so both paths agree. I won't clamp to the area words, because that would keep the two paths apart on exactly the tracks where they disagree.

The test builds a 300-entry block inside a 5000-byte area, overwrites the word at offset 24 with 100 using writeU32, and expects the loaded block's markedForm to equal the original. The other edge case is a block whose last two bytes, the end mark, are cut off, with no padding after it. Reading must then run off the end of the file. I expect the IoError::ReadBeyondEnd error to come through, not a refusal or a silent truncation, and I assert it with errorCodeOf. This needs the error_code_of and little_endian test helpers.